Today a failed write to the recordings volume can only be classed as "disk full" or "not writable". When the drive has been pulled out, or a FUSE file system's program has ended, the cause looks like some other error. The recorder cannot then react to a lost drive the way it should. We want that cause recognised from a system error, and a test that keeps the three causes from overlapping.

The platform file layer has `fs::IsDiskFull` (ENOSPC, EDQUOT) and `fs::IsNotWritable` (EROFS, EACCES, EPERM). Both check the generic errno category first. A vanished volume surfaces as ENOTCONN, ECONNABORTED (a FUSE call in flight when its program ended), ENODEV, ENXIO or EIO, and none of these is classified. I am adding `fs::IsDriveGone` beside the other two, with the same errno-category guard, so the recorder side can tell a lost drive apart. That side probably reacts through a new drive-gone model message. I keep it as a separate predicate rather than widening `IsNotWritable`: "not writable" means ask for another folder because retrying is useless, while a gone drive is a different situation with its own handling.

The test in this file should walk a table of errno values and check all three predicates for each. That pins down that every listed code falls into exactly one class, and that an unrelated code such as EEXIST falls into none. It should also check that the category matters: EIO in `std::iostream_category` must not count as the drive being gone, because only system reasons qualify. I use `strerror` as the scoped trace so a failing row names its errno. `<ios>` is needed for the iostream category.